A run started from the terminal is slow because of how it prints its live log. Each log line costs a cross-thread wake-up and its own write to standard output, so a request spends more on printing its log than on its HTTP exchange. The log should still show up promptly while a slow server is being watched. Each request's log must also stay whole and come before the standard-error lines that say how that request ended, even when both streams share one pipe.

Right now RunDriver connects the job's logEntry signal to takeEntry with a queued connection. That wakes this thread once per entry. While live, takeEntry then writes each entry through terminal_.writeOut, joining it with its line end when it is under JoinedEntryMax and writing the two separately when it is larger. So every line pays for a wake-up and a system call. My plan is for the run's thread to append each entry to an inbox under a QMutex (postEntry, with a direct connection) and not wake anyone. A QTimer, tick_, running every TickMs then moves what has arrived (takeArrived), hands each entry to takeEntry, and calls terminal_.flushOut when live. takeEntry passes text to the terminal's new holdOut, and goLive uses holdOut as well. The terminal flushes on its own when the held text passes a block, before anything else goes to either stream, and in its destructor.

The inbox and its mutex have to be declared before job_. Members are destroyed in reverse order, so the job, which logs until it is gone, must never outlive them. In finish I stop the tick and drain the inbox first, because every entry arrives before finished. That keeps the log whole and puts it ahead of any output file that may block on its reader. I want two tests. The first merges stdout and stderr, runs with one job and with four, and has a slow first request; it should check that no log text follows the lines that report the request's end. The second stops a hung run with a signal and should find the log up to the wait already on standard output, so it is not held back until the run ends.